The GUI style fields in the configuration record have placeholder names that say nothing about what they hold. Examples are cfg_guicolor1..4 and cfg_guivalue76/80/84/88/92/96. Anyone who reads the defaults, the upgrade steps, the colour-picker table or the tests has to guess which value is the panel alpha and which is the font index. We want these fields named for what they mean, including the ones at offsets 92 and 100. Their byte offsets must stay exactly where they are, because the saved configuration file is the record itself. The defaults, the upgrade behaviour and the custom colours must not change.

Right now config_defaultgui writes four colours at cfg_guicolor1..4 and then puts values into cfg_guivalue76, 80, 84, 88 and 96. The numbers are 0.985, 0.05, 1, 2 and 6. config_upgrade150 resets the font index from 1 to 6 through cfg_guivalue96. config_upgrade resets bytes cfg_guivalue76..+3 for files at or below 163. None of these names tells a reader what the value is. The enum comment "colours 28..75, offered to the colour picker" is also misleading, because the picker table starts from guicolor4 and guicolor3 and does not use the first two. The cause is a naming gap and nothing else; the behaviour is fine.

I'll rename the enum members by meaning, keeping every value the same. That gives cfg_guitextcolour (28), cfg_guihitextcolour (40), cfg_guiwidgetcolour (52), cfg_guipanelcolour (64), cfg_guipanelalpha (76), cfg_guishadestep (80), cfg_guispacing (84), cfg_guipadding (88) and cfg_guifont (96). I'll also name 92 as cfg_guiborderwidth and 100 as cfg_guishowinputs. An alternative would be to regroup or retype the style into a struct, but the record is written to disk byte for byte. Moving anything would break every existing file and the upgrade ranges. A pure rename carries none of that risk. To keep a later edit from quietly shifting an offset, I'll add a static_assert pinning each of these to its number, with cfg_fov at 104.

Inside this file I'll update config_defaultgui, the font reset in config_upgrade150 and the panel-alpha byte reset in config_upgrade. The defaults and bounds stay exactly as they are. Other users need the new names too. The colour-picker field list becomes cfg_guipanelcolour and cfg_guiwidgetcolour, in that same order, so the custom colours don't move. The chooser test sets cfg_guipanelcolour. The config tests use cfg_guipanelalpha and cfg_guifont. Other source files probably still refer to the old names, and the build will find them. I have not decided here whether cfg_guivalue92 is used anywhere, so that still needs a look.

The existing tests already pin the important behaviour. The defaults test checks 0.985 at panel alpha and 6 at the font slot. The upgrade chain test checks that the font resets to 6 only when the GUI reset applies. It also checks that panel alpha returns to 0.985 for minor versions at or below 63 and otherwise keeps 0.5. Those expectations should pass unchanged under the new names. The static_assert covers the layout at compile time.